When a 3D print prepares a view only at the pixels its lines read, the whole prepared part is still built and held in memory before the interleaver reduces it to device lines. For large pictures and many views this part costs a lot of memory, although in 3D each source row reduces on its own. Prepared rows should go into the view's reduction as they are computed, so the part is never held whole. The printed bytes must not change, and Flip, whose lines mix two rows, should keep working as it does now.

Today `DeviceInterleaver::Reduce` does everything in one go. It checks that the prepared picture is non-empty and 24-bit, records the source size, and checks that every tap the lines read is among the computed rows or columns. It then allocates the view's pixel block and fills it. In 3D, that means a parallel loop over source rows, mixing two columns per line into `v.pixels`. `AddViewInPart` and `AddKeptViewInPart` call `PrepareInPart` into a `PartialPicture` and then `AddView`. So the whole part, every read row at every read column, is in memory at once next to the reduction.

In 3D, a source row's reduction depends only on that row. Nothing forces the part to exist whole. The preparation side is gaining a `PrepareInPart` overload that hands rows [k0, k1) to a `PartRowsConsumer` as it computes them, from several threads for distinct rows. The interleaver has to take those rows directly. Flip is different: a device line there is a row mix, sampled down from two source rows. It keeps the existing path through `AddView`.

I split `Reduce`. `StartReduction` does the checks, sets the taps, and allocates the block. It returns false and leaves the view black (present false, pixels reset) whenever something is missing. `ReduceRow` is a static function that writes one source row into the view, using taps already mapped to the part's columns. The tap remapping becomes a small `TapsAmong` helper, so both paths share it. `Reduce` keeps its old behaviour: an empty or non-24-bit picture becomes pw = ph = 0, which `StartReduction` rejects after clearing the view, just as before. The 3D loop there now just calls `ReduceRow`. The row-width argument only matters in Flip, so the streaming path passes 0.

I add `ReducesByRows()` and `AddViewByRows`, which take the width, height and `PixelReads` plus a preparation callback. I chose a callback over exposing `StartReduction` and `ReduceRow` publicly, because the interleaver should own the whole sequence: validate, allocate, stream, then mark the view present. `AddViewByRows` builds `rowAt` and `colAt` from the reads, skipping out-of-range entries, then calls `StartReduction` and runs the preparation. The consumer ignores any k beyond `at.rows` and any row at or past the height. Writes from different threads land on distinct destination rows, so no locking is needed. If the preparation fails, rows may already be half written. So I reset the pixels and return false, and the view stays black rather than partly filled. Flip, a zero size, or a bad j return false straight away.

The call sites then go through a small template, `PrepareViewInPart`, that works for both the decoded and the kept picture. It streams when the interleaver reduces by rows, and otherwise prepares into the part and calls `AddView`. `AddViewInPart` still falls back to `AddView(j, CImage())` on failure, which keeps black-on-failure. `AddKeptViewInPart` still returns whether it succeeded. The `PartialPicture` argument stays for the Flip case. The header needs `<functional>` and declarations for the new members.

Tests should pin down that the streaming preparation hands every row exactly once and that the gathered rows match the kept `PartialPicture` byte for byte. Past that, the interleaved output of a 3D view added by rows should equal the output via `AddView` and via the whole preparation, across view counts. Flip should report that it does not reduce by rows. A failing preparation, or a part missing a column the lines read, should leave the view black.